An alert with just one button, such as a plain "OK", cannot be dismissed with Escape today. Return already presses a lone button even when it is a cancel one, so Escape should likewise press a lone button of any style. When there are two buttons and neither is a cancel one, Escape must still do nothing, so that a destructive choice is never picked by accident. Screen readers also need to announce the alert card as an alert, named by its title, with the message read after it.

Today Escape in an alert only looks for a button styled as cancel. If there is none, the key does nothing, and the data row "Escape without a cancel button does nothing" pins that down for a single default-styled "OK". Return has a rule for the single-button case already: the only button is pressed even if it is a cancel one. For Escape I want the same rule. With one button there is only one way out, so Escape should press it whatever its style. That means the old expectation flips to "OK" being pressed. I keep the original point as a separate two-button row, "Keep" (default) beside "Delete" (destructive), where Escape still presses nothing. I prefer this over a broader fallback such as "press the default button on Escape", because that would turn Escape into confirming whenever a cancel is missing.

For accessibility, the card already exposes its title as its accessible name ("Send Suggestion"), and each button is named by its title. What is probably missing is the role and the message. A screen reader should meet the card as an alert message and read the body text after the title. The test queries the card's accessible interface directly through QAccessible, not just the widget's accessibleName. It checks that the role is QAccessible::AlertMessage, that Name is the title, and that Description is the message "Send us feedback". Setting a description string alone would not change the role, so the code that builds the card still needs a look to see where the role is best supplied.

The existing keyboard test cases with a cancel button, and the ones where Return lacks a default button, keep their expectations. I only need to add the QAccessible include to this test file.